When several alerts are requested at nearly the same moment, for example at launch when a damaged document and a missing file are both reported, the message-box presenter raises all of them together and they stack on top of each other. Users see overlapping boxes and may answer the wrong one. Alerts should come one at a time, each answered on its own and in the order asked for. If a box's window closes while the box is still unanswered, that should count as its cancel (last) button, and the next waiting alert should then appear.

Right now JXMessageBoxAlertPresenter::present builds a QMessageBox through makeMessageBox and marks it WA_DeleteOnClose. It opens the box window-modal with open() when there is a window, and otherwise shows it application-modal. A finish lambda, guarded by a shared answered flag, reads clickedButton() on QDialog::finished and falls back to lastIndex. Nothing keeps track of other boxes. Two calls in a row therefore give two live boxes at once, and that is why they pile up at launch.

My plan is to serialize the alerts inside the presenter. I'll add a file-local queue of pending requests, each holding the request and its completion, plus a flag that says a box is up. present either shows the box at once or queues the request when something is showing or the queue is not empty. Checking the queue too keeps the order strict. I'm putting the state in function-local statics and not in presenter members, because the tests, and probably the callers as well, build a fresh JXMessageBoxAlertPresenter for each call. Per-instance state would serialize nothing. The old body of present becomes a free showAlertBox in an anonymous namespace, and it calls makeMessageBox by its qualified name.

I'm also changing how an answer moves on to the next alert. The answered guard stays, and after it trips it clears the showing flag and then runs the completion. The next queued alert is posted to qApp with a queued invokeMethod and is not shown inline. That way the answered box has time to close and tear down before another one appears. The deferred lambda checks the showing flag again, so a present made from inside the completion when nothing is waiting can show at once without putting two boxes up.

Window closure is the awkward edge case. A window-modal box is a child of its window, so deleting the window destroys the box. finished may never be emitted in that case. The showing flag would then stay set forever and the queue would stall. To cover it I'll connect QObject::destroyed so it answers lastIndex, the cancel. The shared answered flag keeps a normal click followed by the WA_DeleteOnClose destruction from answering twice. The destroyed handler must not touch box, so I'm moving the clickedButton lookup into the finished handler, and the common answer lambda takes only an index. I also need <deque>.

The test should ask for three alerts together. The first has no window and default buttons, the second sits over a real window with Keep and Cancel, and the third has no window with Yes and No. After processing events exactly one box should be visible. Answering OK should bring up only the second. Deleting the window should bring up the third. Answering No should leave nothing visible. The recorded answers should be First 0, Second 1 (cancel from the window closing), and Third 1, in that order. Between steps the test needs to flush DeferredDelete so that the closed boxes really go away.